The graphics-item sources don't follow one formatting style. Some have single-line function bodies, and some lines run past the column limit that the rest of the code keeps to. The files should be brought into line with the project's formatting rules so they read consistently and diffs stay clean. Behaviour must not change.

In PhotoTipView, boundingRect is written as a one-line body. The origin calculation in paint, which centres the "around" pixmap, is a single line that runs past the column limit. Several sibling views have the same two patterns, including NoteBackgroundView, QNAlertView and PageCurlView. Several of them have one-line accessors, and long expressions or parameter lists also overflow the limit. So this is probably a project-wide formatting pass, not a fix to one file. I'll let the formatter's rules decide every case: short functions always get their body on its own line, and overflowing expressions break after the assignment or at a continuation aligned with the operands.

This is whitespace only. Every token, condition and call stays the same, including the size check that compares m_size against aroundSize before drawing. No test needs to change. Rebuilding and running the existing suite should confirm it. The main check is that every file passes the formatter with no remaining differences.